When a file record claims a data or index run far longer than the volume, loading the catalogue can keep reading through gigabytes of a sparse or oversized image. It can also note every index buffer it passes. The load should stop where the boot sector says the volume ends. Such a run should fail as a read past the end of a device.

Today ReadRecords builds its MftStream from only the record handle and the file record size. LoadCatalogue builds its IndexReader from only the buffers, cluster size and lists. Neither knows where the volume ends. A run whose length is nonsense is bounded only by what the underlying handle will return. On a real device that read fails, but an image file as long as the run reads as zeros, so the load walks all of it. The boot sector already gives the size, and VolumeInfo can report it through VolumeBytes. So at both construction sites I pass info.VolumeBytes() and volume.VolumeBytes(), which lets the stream and the reader refuse anything crossing that end. This is cleaner than a new cap on run length here, because the limit comes from the volume itself.

VolumeBytes returns 0 when the boot sector gives no positive size. I need to check how that combines with the StartRun and offset checks, since a 0 end probably rejects every read. The tests should cover a sparse file exactly as long as the run claims. A table run that is too long should still give -111, and an index run that is too long should give -113.